On touch-screen machines the terminal has no on-screen keyboard, so users without a physical keyboard cannot type into its fields. When a touch screen is present, a virtual keyboard should be available. The focused input must stay visible above the keyboard instead of being hidden under it.

Right now Terminal exposes properties such as messages, language and connected to QML, but nothing that says whether a virtual keyboard is in use. Nothing helps the UI move content out of the keyboard's way either. The input method module has to be chosen before QGuiApplication exists, so main() needs to detect the touch screen first and set QT_IM_MODULE. After that it passes the result to the Terminal instance. On the Terminal I keep a plain bool with a setter and expose it as a CONSTANT Q_PROPERTY. It does not change at runtime, so a notify signal would add nothing.

For the layout I add a Q_INVOKABLE keyboardOffset. QML passes in the keyboard top, the focused control's top and height, the window height and whether the control has focus. The method forwards to a free KeyboardOffset function, probably in the navigation code. Keeping the math out of QML lets a test pin it down. It should return zero without focus and zero when the control already sits above the keyboard. Otherwise it should return just enough upward shift to clear the keyboard, without pushing the control off the top of the window. The QML side still needs a look to bind this.